When the program shuts down while the database is still locked, any card reads that could not be stored are dropped, and a warning is written for each one. Today that warning carries the resident's ID number, so personal card data ends up in the log. The log should still say that reads were lost and why, but it must never contain a name or an ID number, whole or in part. Operators still need to see how many reads were lost. That need is what the log should meet, without leaking who they belonged to.

In ReadingCycle::lastStoreAttempt, after one final storePending(kLastStoreWait), the code walks the reads that are still pending. For each one it calls qWarning with lost.input.idNumber and the reason "the database stayed busy", and it emits storeFailed when tell is set. The per-read loop is why the ID number reaches the log. I want a single warning that gives the count of pending stores and the reason, and nothing from the card. The storeFailed signal should still fire once per lost read when tell is set, so anything that listens and counts failures behaves as it does now. I won't swap the ID for a masked or shortened version. A prefix of an ID number is still personal data, and the count is all an operator can act on anyway.

The test has to reproduce the real situation. A second connection on another thread holds BEGIN IMMEDIATE on the station's database file. Two resident cards are read while the lock is held, and I confirm pendingStores() is 2. Then a message handler is installed and the station is torn down, which runs the last attempt while the lock is still held. A scope guard releases the holder thread and joins it, even if a check fails along the way.

The test must pin down that the captured output contains "2 read(s) not stored". It must also confirm the output does not contain the name 张测试, either full ID, or the first 14 characters of either ID. That last check catches a future "helpful" change that logs a truncated number. The handler is a captureless lambda, so it writes through a static pointer that is cleared right after the old handler is restored.